After a scan, a duplicate that already shares all its extents with the first file of its group, because of a reflink made earlier, looks the same as a real copy in the results. It frees nothing, so counting or treating it as reclaimable space misleads people. Such rows should be marked as shared and explained.

Today ResultItem carries the name, folder, size texts and, for folder rows, a Size total, but nothing says that a file row already shares its storage with its group's first file. The scan-end path in TMainForm can probably find this out: it will call MarkSharedCopies on lvFiles and keep the bytes that remain freeable. So the item needs a Shared flag, defaulting to false, and ResultList needs a SetShared(index, shared) setter next to SetChecked. The setter follows SetChecked's pattern. It ignores an index out of range or an unchanged value, sets FDirty while batched (FBatch > 0) or when redraw is off, and otherwise reports ItemCheckChanged to the observer so that the row repaints.

I am reusing the check-change notification rather than adding a new observer callback. The row only has to redraw its mark, which is the same change a check makes. In the model, column 0 of a shared row gets a link icon and a tooltip and accessible description saying there is nothing to free. Tests should pin down that SetShared ignores bad indexes and repeated values, and that it defers the notification during a batch.